Some source files do not match the project's formatting style. In the deflate helper, a few lines run past the column limit: the DeflatePiece signature, its deflateInit2 check, and the crc32_z assignment in DeflateInParallel. Other files have similar drift in wrapping, case labels, ternary chains and array alignment. Bring these files back in line with the formatter so that they pass a format check and later diffs stay small. Behaviour must not change.

The compression code works as it is. DeflatePiece sets up a raw deflate stream with deflateInit2 at window bits -15 and throws std::bad_alloc if that setup fails. DeflateInParallel computes a CRC over the whole input with crc32_z, then takes a single-piece path when the input is below kParallelDeflateBytes or the machine reports fewer than two hardware threads. The problem is layout only. The function signature, the one-line init-and-throw, and the CRC assignment each exceed the column limit that the formatter enforces, probably because they were written by hand. The same drift shows up in the collation, number-format and worksheet files, so I am running the formatter across the project rather than fixing single lines. That keeps every file consistent with one tool instead of one person's taste.

I wrap exactly where the formatter puts the breaks. The throw stays as the unbraced body of the if. The cast, the arguments and the control flow all stay the same. No test can detect this change, so the check is that the build still compiles, the existing tests still pass, and a format check over the tree reports no differences.